The mission forecast bounds a search's gold by what its file can pay, but it shows fame only as what the simulated plays happened to bring. A search's fame lines and fight rewards can pay more than that. The fame figure should be widened to what the rules allow, the same way gold already is, so players see the true range.

Today searchGoldPerTurn walks the party's mission file and sums only the `:gp` amounts, splitting them into a least and a most per turn. goldTheRulesBound multiplies those by missionValue to get a gold Spread. Fame, by contrast, comes only from the plays, via forecast.fame. I'll generalise the per-turn scan to return both gold and fame. Fame comes from `:famadd` lines, which hold a fame kind and then a signed amount. It also comes from `:fight` blocks, which hold a line followed by attack, defence and a fame reward. Every token has to be read in order so the reader stays in step. The forecast then carries fame next to fameSeen, and rewardText formats both through one shared boundedText in place of goldText.

A dungeon keeps no fame bound, and a broken file still falls back to the plays alone. One test should extend the search fixture with a `:famadd` line and check the fame range. The dispatch label test should now expect "명성 0~8 (대개 0~4)".